The automatic order keeps a list of (id, distance) pairs for every waiting event for the whole run, and each entry costs 12 bytes. When the neighbours come from the approximate forest, every distance is already a single-precision value, so half of the distance storage holds no information. Those lists should take less memory in that case. Every distance must still read back exactly as it was set, and a distance that cannot be held without change must be rejected, not quietly altered.

PackedLists keeps ids and distances in separate arrays, with distances in Float, usually double. I can give it a flag at construction so distances are kept as float. The View then holds one pointer to double-width and one to single-width distances, with exactly one of them non-null. Its iterator walks an index through the view instead of raw pointers, and each read converts back to Float. The automatic order decides the flag from the index: a dynamic_cast to the Annoy type it builds. That works because every index in a run is of one kind. I could round distances silently instead, but then results would depend on the storage, which I won't accept. So set checks that each distance converts to float and back unchanged, and throws std::logic_error before writing anything if one does not.

The test should cover 0.1f widened to double, infinity, a value near float's maximum and NaN, and all must read back intact. NaN needs an isnan check because NaN never compares equal, even though widening it is harmless. Setting 0.1 as a double must be refused, and so must 1e39, which overflows float. After a refusal the earlier list must be unchanged.